When a folder's listing is cut short during the tree walk, the folder is still treated as fully read and passes for whole. A stopped scan or copy, or a folder over the entry limit, can therefore silently lose files. A folder left partly unread should be marked as not fully read. Also, a tree-build stop request should not halt a copy's reading, and a copy stop should not halt a scan.

In ExtTreeBuilder<Kind>::Walk, the loop over a frame's pending children breaks in three cases: when cur->fileInfoList reaches kMaxEntries, when Public::TreeBuildStopRequested() is set, or when a copy (not m_scanning) sees Public::stopCopy. In every case it simply breaks and sets nothing on the folder being walked. Whatever children were still pending go unlisted, and nothing records that, so the folder later counts as complete. The condition also lets a tree-build stop cut off a copy's reading, which is not the copy's business.

I'll pick the stop source by mode: the tree-build stop when scanning, stopCopy otherwise. On any break I'll set contentsUnread on fileInfoList[f.dirIndex], the folder whose children were left unread. This covers the entry cap too, since that also leaves entries unknown. The flag probably needs a look wherever folders are judged complete, and where the bad list shows them as folders. A test should stop a walk midway and check that the folder is flagged, and that a copy is not halted by a tree-build stop.